The main window's web pane is an empty hidden placeholder. It has no behaviour, and right-clicks on it are not handled. The pane should be a real component set up in one place, with right-clicks on it intercepted application-wide, so it behaves like the rest of the window.

Today FormCreate builds the pane inline. It creates a plain QWidget under ui_->Panel1, names it "CppWebBrowser1", gives it a fixed geometry (695, Panel1's y plus 100, 257 by 65) and hides it. The ini "Ad" setting is read and then ignored. Nothing reacts to mouse events on the pane. I want the construction to move into a WebPane unit. FormCreate then calls CreateWebPane(*ui_->Panel1), keeps the returned widget, and installs a RightClickFilter on qApp, parented to the form so it is cleaned up with it.

I use an application-level filter, not one on the pane alone, because right-clicks can land on the pane's children. That is probably why the filter takes both the form and the pane. I still need to check that CreateWebPane keeps the object name, geometry and hidden start, so nothing else looks for a different pane. The adOff value stays unused. Tests should pin down that the pane starts hidden under Panel1. They should also pin down that a right-button QMouseEvent on the pane is intercepted while other clicks pass through.